The page's map before a run draws a fresh random population that ignores both the chosen start and the seed, so what it shows is not what the run will start from. The map should show the run's real start for the given options and seed.

The choice between a restored start and a random population is currently coded twice. NewPopulation in the run code calls StartValues when options.start is set and DefaultValues otherwise. The window's PaintB1 does the same with its own start_. The page's NewPopulation only ever calls DefaultValues with a bare RandomSource. The page is the one that goes wrong: it never shows a chosen start, and it draws from the clock while a run reseeds from random.fixedSeed.

I'll move that branch into one free function, BuildPopulation(world, random, options), and declare it in the header with a comment about reseeding. Then the run, the window and the page all call it. A shared function keeps them from drifting apart again. The page's NewPopulation will take a seed and set fixedSeed before building. SetControl will return the parsed seed. An empty seed text now probably counts as not a seed, so that needs checking. DrawSeed goes away, and the seed's hint text changes. A test should check that the page's population for a given seed and start matches the run's first map.